Opening a long file list is slower than it needs to be. Every line becomes its own string even when nothing in it changes, and the whole text is joined and encoded again to make the working copy. When a list is already in normal form, its own bytes should serve. That shortcut must not change results. A line that needs work (a `*:` drive placeholder, a NUL, blanks at its ends) must still be resolved wherever it stands among plain lines. A damaged CP932 file must not be copied raw: its working copy has to hold the text as it was read, U+FFFD included.

Today `NormalizePass` holds a `NormalizedList` whose lines are owned strings, so each kept line allocates even when the pass leaves it untouched. `LineCursor` sits in an anonymous namespace in the reader's source file, where nothing else can test it. `fromCp932` puts U+FFFD where a byte has no meaning in CP932, and it does this without telling the caller. That silence is the trap. If I let the working copy reuse the file's bytes whenever the normalised text equals the text read, a file with a stray 0xFF byte would pass that check. Its bytes would then be copied through, yet they do not say the text the rows hold.

So I keep the lines as `QStringView`s into the text read. Only the lines the pass changes get a string of their own, kept in a deque so that views into them stay valid while more are added. The joined text is built only when the text read is not already that text. On the codec side, decoding has to report the form it read. It counts as CP932 only when every byte was meaningful, so plain ASCII and empty files count, and UTF-8, with or without a mark, does not. The reader may reuse bytes only in that case. The cursor moves to a header so it can be tested on its own against `splitLines`, including its `crLfOnly` answer.

The reader tests should pin down two things. First, in a list that mixes plain lines with one holding a NUL, one padded with blanks and one with a `*:` placeholder, every line is resolved and the working copy is fully CR LF joined. Second, a damaged file yields the row with U+FFFD. Its working copy is then UTF-8 with a byte-order mark, since that text does not fit CP932 and `encodeFile` falls back to UTF-8.